The USB stream is meant to use the kernel driver's device node, /dev/kovalink.<serial>, whenever one exists for the module, and to fall back to libusb only when it does not. No test covers that choice, so a change could quietly send traffic through libusb even with the driver present. I want a test that proves the node is detected only when it is a real file, that opening a stream takes the node and leaves libusb untouched, and that reads and writes go through it. It must not touch the machine's real /dev.

The existing USB tests all go through the fake libusb layer: they add fake devices and count opens and releases. The kernel driver path is not exercised at all. The obvious obstacle is that the node lives in /dev, and creating files there in a test would change the host and race with anything else using it. So I plan to give the test its own /dev.

I'll use a mount namespace. unshare(CLONE_NEWNS) applies to the calling thread, so I do it inside a dedicated std::thread and join it. The rest of the test process, and the other tests, keep the real /dev. After unsharing I remount / recursively private, so the tmpfs I mount over /dev does not spread back to the host. This needs root, so the test skips through testsupport::IsRoot when that is missing. If any of the three calls fails, it records a failure with strerror(errno) and returns from the thread. A plain file written with testsupport::WriteFile stands in for the driver's node. That is enough because the stream only needs to open, read and write it. This means adding errno, sched, mount and stat headers and TestSupport.h.

The checks, in order, are these. I register a fake libusb device with the same serial first, so a wrong choice would show up as an open on it. klusb_is_kernel_driver_installed must be false before the node exists and true once /dev/kovalink.00ABCDEF is written. The name takes the serial as eight uppercase hex digits. A directory at /dev/kovalink.00000042 must not count, so the check has to want a file, not just any path. aStream_CreateUSB must succeed while the fake device's opens stays at 0.

For the data path, I seed the file with a 4-byte frame. Reading 4 bytes returns it, and a further 1-byte read reports aErrNotReady at end of data instead of blocking or failing hard. Then I write a 4-byte answer and destroy the stream. The file must then hold the seeded frame followed by the answer, so the write went to the node and not to libusb. I put ASSERTs inside the lambda because they only end the thread, which is fine here since the join follows.